The command-line tool's chart listing has no way to learn what each chart is: its kind, its title, how many series it holds, or its size on the sheet. Excel spreads these across several objects. A scripted user wants them in one answer per chart, read from the workbook itself, so the listing can show them.

Right now the ExcelChart interface only gives Name() and ChartArea(). A listing that wants kind, title, series count and size has no way to ask for them. Mirroring Excel's ChartType, ChartTitle, SeriesCollection, Width and Height would mean several calls and several new objects. The built-in server already reads the chart part and its anchor, so one call that returns a plain struct of facts is simpler.

I'll make Facts() virtual and not pure, with a default that throws AutomationError(kNotSupported). That way servers that can't describe their charts don't all have to change, and the caller can report the command as not available. The spreadsheet server overrides it. It uses the same chartFor() lookup that a copy uses, so a legacy workbook is described from its converted copy. It reads the summary with readChartSummary and the size with chartSize, and it maps DocumentError to AutomationError. The title stays empty when there is none or it is automatic. The kind can be "Combination". A CLI test should check that the list output matches the kinds, titles and series counts on real workbooks.